On Windows, and especially under Wine, the error-correction object that the device framework hands to an error sink does not get through when the sink lives in another apartment of the same process. The sink is reached from the camera's worker thread. Where the object should pass as-is, it is either refused or turned into a proxy. The object may be called from any thread, so any apartment in this process should receive the object itself. Without that, error prompts and the user's chosen responses fail across threads.

Today CCOMError implements only IOSRErrorCorrection. Its QueryInterface answers nothing beyond that, so COM falls back to its own marshalling when the object crosses apartments. The object already keeps its chosen responses in atomics and is meant to be used from any thread. The free-threaded marshaller would hand it over directly, but only for what the system calls in-process. Wine treats another apartment as another process, so that route breaks there. Standard proxying would also need this interface described to the marshaller, and the apartment round-trip would serve no purpose.

I am making CCOMError implement IMarshal on Windows and answer IID_IMarshal in QueryInterface. MarshalInterface writes a small fixed record: the creating process id, the marshal flags and the raw pointer, in little-endian form. GetUnmarshalClass names a new class, CLSID_VX410ErrorMarshal. The module serves that class through VX410ErrorMarshalClassObject and registers it, so the system can create an unmarshaller. The unmarshaller reads the record and rejects data from another process with CO_E_OBJNOTCONNECTED. For a normal marshal it takes over the reference the data holds. For a table marshal it adds its own reference, and that data keeps one until ReleaseMarshalData runs. All of this stays behind _WIN32, because the non-Windows build has no such marshalling.

Edge cases include a short read or write on the stream, which becomes STG_E_READFAULT or STG_E_MEDIUMFULL. A null pointer in the data must also be rejected. Reference counts have to balance for both normal and table-strong marshals. A test should round-trip the object through CoMarshalInterface and CoUnmarshalInterface between two apartments and get back the same pointer. It should check that a forged process id fails, and that releasing table data drops its reference.